When the game reloads (a saved game is loaded, or the game reloads after a replay), the host keeps its time scale, screen fade and playing sound cue. The plug-in's script is cut off mid-sequence, so after the restart it cannot tell whether the game is left slowed, faded to black or still playing a warning cue. The wanted outcome is that the plug-in remembers what it last asked of the host's time, screen and sound, so the restarted script can undo whatever is still in effect.

Today setTimeScale, fadeScreenOut and fadeScreenIn only call their natives, and the salvo and counter-attack code call playCue and stopCues from the seam directly. Nothing records what is in effect. The module state is gaining a HostEffects record for this, so the right place to fill it in is these wrappers, one point per kind of effect, rather than at each call site. For time scale I record a change only when the scale is not exactly 1.0, so a later reset to 1.0 clears it. A fade-out sets the faded flag and a fade-in clears it. The last fade wins, even if the fade-in has not finished.

Cues have no wrapper yet, so I add startCue and stopAllCues here. They call the seam's playCue and stopCues. startCue also stores tickCount() so the restart code can judge how far the cue has played. This file now needs seam.h, and the salvo file can drop its own include and switch to the wrappers. The counter-attack code switches too, or its cue calls would bypass the record. A test should check the flags after each call: setTimeScale with 1.0 against another value, fade-out then fade-in, startCue then stopAllCues. It should also check that the start tick is stored.